The macro manager look test finds the built skin by walking up two directories from the test executable into src/app. That only works when the test binary sits at that exact depth in the build tree. It should find the skin the build actually produces no matter where the test runs from, so the screenshot check runs instead of skipping.

Today the BothLanguagesWithTheBuiltSkin test builds programDir from QCoreApplication::applicationDirPath(), converted with QStringToPath, then appends "..", "..", "src", "app". That ties the test to one layout: the test executable has to be exactly two levels below the build root, next to a sibling src/app. With any other build directory structure, a multi-config generator, or a moved binary, the existence check on png/english/MacroManagement fails. The test then skips quietly instead of showing the skin.

I'd rather have the build system pass in the real location of the program directory as a compile-time definition, TAVRIN_BUILD_PROGRAM_DIR, and build the path from that directly. That drops the runtime path arithmetic and the dependency on the Qt conversion header, so the platform/qt/QtConversions.h include can go. The test's CMake target still needs to define the macro to point at the app's output directory. The GTEST_SKIP path remains for builds with no skin.